Reading a radio into a record that already holds another radio's data, or an archive loaded from disk, lets that earlier data leak into the result. Leftovers can include a longer model text, values for sets this radio was never asked about, and capability flags it never answered for. The same goes for a write capability the earlier radio refused. A read should produce exactly what this radio reports, as if the record were new. A failed power-up should leave the record untouched rather than half-replaced.

Right now readRadioCommand builds its scratch record by copying the caller's record and fills that copy during the read. Whatever the read does not overwrite therefore survives. That includes identity bytes past the new model text's length, table rows for sets this radio lacks, and every procedure flag the previous radio claimed. At the end scratch is copied back for every outcome except a cancel or a stop, which leave the record as it was. So even the PowerUpFailed branch replaces the record with a copy of itself, which is harmless but not meaningful.

I will start scratch from a default-constructed radioStorage instead of copyFrom. The flags need care. The procedure flags should all read as unsupported until this radio answers. MultiValueRead, MultiValueWrite and SinglePointPowerWrite are different: they describe what the radio accepts in one request. They are learnt from its answers and assumed true until it says otherwise, which is their default in a fresh record. I will add clearProcedureFlags, which walks flag::First through flag::Last and marks everything unsupported except those three. It is a separate member so other paths can probably reuse it; that still needs a look.

For PowerUpFailed nothing was read, so I return early and the record keeps what it held. Link failures and invalid points still copy scratch back, with the "Invalid" serial. Tests should fill the record as another radio across several profiles and check that the result matches a read into a fresh record. They should also check the padded mobile model text, that the absent portable flags and values are zero, that BBO is false, and that the single-request write flags are true. Finally, a mid-read disconnect should keep nothing of the earlier radio.